Reading the texts of a list of hits still opens each segment's data file on every call, which costs several system calls per call. The store should keep its data files open across reads and still see blocks appended after a file was measured. It should also let go of files whose segment a merge removes, so their space is not held.

Today read_contents in the document header opens the data file of each segment once per call. It groups the wanted blocks by segment and offset, reads them into one buffer, and decompresses within the budget. The next list of hits opens every file again. I want the files to stay open across calls, so reading a text is one system call. The state for that belongs to the store, as a mutable member that DocumentsManager owns, because reads change nothing of the store. The free function with only a span and a budget cannot hold that state. So I move read_contents, together with its helpers, into a new data_files module that takes the open-file cache.

That module still needs lies_within to bound-check a block against a file's size. That is why it moves out of the anonymous namespace and becomes an inline function in this header, and the declaration of read_contents goes. An open file's size can go stale as blocks are appended, so the check has to be made against a fresh size. Files of removed segments have to be closed. The cache should stay small. The test should pin down three things. Texts written after the first read still come back correctly. No more than four data files stay open. No descriptor stays open on a segment that a merge has removed. The Python binding's comment also needs updating.